Only the media windows can make a picture-only button from an arbitrary picture. That helper sits in the media code, so other windows, such as the new report windows with their own view and upload pictures, cannot reuse it. Any window should be able to make such a button from any picture, with the same tooltip, accessible-name, focus and look as today.

Today the shared picture-button maker only takes a ToolIcon. It sets the object name, the tooltip and accessible name, and an icon drawn at 32 by 32. The media namespace has its own makePictureButton taking a QIcon. That one uses a 24 by 24 icon, turns auto-raise off and asks for strong focus. The report window needs the QIcon form for viewIcon() and uploadIcon() without depending on media. Copying the media helper again would leave two drifting versions, so I'll move it into the shared file as an overload, drop the media copy, and have the media header include the shared header.

The ToolIcon overload then builds on the QIcon one and resets the size to 32. So ToolIcon buttons now also get auto-raise off and strong focus, which they did not set before. I should check that no toolbar relied on the old defaults. The shared header has to forward-declare QIcon. Tests should pin down the QIcon overload's 24-pixel size, the ToolIcon overload's 32-pixel size, tooltip equal to accessible name, auto-raise off and strong focus.